A named combo registers its whole row, label included, as its named area, so tests and tools that click it by name hit the middle of that row. When the label does not fit beside the face and goes on a line of its own above it, the centre of the named area can land on or near the label rather than the face. Clicking the combo's middle then may not open its list. A named combo should be named by its face, the box that opens the list, wherever its label sits.

Today named_combo records the cursor position and the available width before drawing, calls labelled_combo, and then names the rectangle from that start point across the full width with a fixed 28-point height. That is right only when the label sits beside the face on one 28-point row. When the entries are too long and the label goes on its own line above, the real face begins lower. The named rect still starts at the label's line and is 28 points tall, so it covers the label plus part of the face. Its centre is not the face's centre, and a click there may not open the list.

The row layout already knows where the face lands, since labelled_combo_sized works out face_min and face_max. I want that placement, not a guess made from outside. So I'll move the body into an internal combo_row that returns the face as an ImRect, and keep labelled_combo_sized as a thin wrapper that drops the result, which leaves its callers unchanged. named_combo will call combo_row with the available width and no group label width, inside its own PushID, and name the face rect. I could recompute the label height in named_combo instead, but that would copy layout logic that would drift.

The test should draw two combos with the same label. One has short entries so the label fits beside the face. The other has an entry too long for 400 points, which pushes the label above. Beside: the face starts at the row's top, right of the label, ends at 400, and is 28 tall. Above: it starts clearly below the label line, spans 0 to 400, and is 28 tall. For each, clicking the named centre must open the list, and choosing "option:b" must write "b".